Every update has to re-read the whole installed package to tell which files differ from the new one, and that is slow for large packages. Files whose size and last-write time are unchanged since they were last checked should be trusted from a saved record, not re-read. A repair should still read every file.

On Windows, ListFolder fills each FolderEntry from the FindFirstFileW/FindNextFileW data: name, directory flag, size from nFileSizeHigh/nFileSizeLow, isLink from the reparse-point attribute and isSpecial from the device attribute. It drops ftLastWriteTime. The tree check that decides whether a file can be skipped needs that time for every file it walks. Calling FileSizeAndTime per file would cost an extra open or stat each time. The find data already holds the time, so I'll take it from there.

The time has to be in the same units FileSizeAndTime reports: 100-ns ticks since 1601. On POSIX that is built from st_mtim. On Windows the FILETIME is already in those units, so I only combine dwHighDateTime shifted left by 32 with dwLowDateTime. The header comment on writeTime should say it matches FileSizeAndTime.

One open point is which time the find data carries for reparse points. It is probably the link's own time, which should be harmless because links are rejected anyway.

Tests should change a file's bytes while keeping its size and full-precision time, then confirm the index trusts it. A repair must still read it. Moving the time on by two seconds must force a re-read, and a damaged or missing index must count as no index.